When a text data file can't be opened or read in the approximation graphic window, the warning shows only the bare system error string. It doesn't say which file failed or that reading it failed. The message should name the file and say the read failed.

Right now TextDateiLaden and TextDateiLesen both call showMessage with datei.errorString() and nothing else. That covers a failed open and a failed DateiLesen. A user who loads several files, or who only sees something like "No such file or directory", can't tell which file broke. The diagram loader is moving to readFailedText(name, reason) for the same purpose, and I want both places to report errors in the same way. So I pass the file name, which each function already has, together with the error string into that helper. I don't build a second message format here.

Both branches still warn and return early, and the close and memory handling stay as they are. I need to check that readFailedText is reachable here, probably through the platform text-file header, and that its wording works even when errorString() is empty. A test should make the open fail on a missing path and confirm the warning contains the path and the system reason. A second test should do the same for a read failure after the file has opened.